When a file has lines too long to lay out in one piece, the editor now shows them in pieces, but nothing tells the user. Line and column numbers, Go To, Find and saving still treat these as whole lines, so the display can mislead. The document window should say clearly when this is happening.

The edit control can now keep editing a document whose huge lines are cut for display only. The updated test expects a file with such lines to report three logical lines, to save unchanged, and to accept SetText. Before, a document like this was read-only. Now it is editable, and line and column numbers, Go To, Find and saving all count whole lines while the screen shows pieces. The form gives no hint of this. I'll add a label above txtText in the existing QVBoxLayout, styled with the tooltip palette and hidden by default. A small updateLongLineBar shows it whenever HasDisplayBreaks() is true.

I use a label in the layout rather than the status bar or a dialog, because it stays visible with this document and doesn't interrupt anything. Its text comes from ResString(808), with an English fallback if that string is empty. The bar has to be refreshed wherever the text can gain or lose display breaks: after LoadFile, after ReloadFromDisk, and on every Change. Refreshing on Change covers edits that shorten or lengthen a line. Opening a short file afterwards must hide the bar again.